The test host's stdin command set cannot change the host's scale while the plug-in window is open, and it cannot inspect the plug-in's dialogs on Windows. That leaves rescaling and dialog ownership untestable. Scripts need a way to set a scale and see the resulting child window and size. They also need to list the plug-in's owned windows and close them.

Today the header comment lists the stdin commands answered on stdout: close, open, pixel, screenshot, areas, set, get and so on. None of them changes the scale while the window is open, and none reports the windows the host's top-level window owns. PluginWindow is gaining resize(width, height, scale), system_scale and dialog_owner. EditorHostWindow is gaining owned(close), which answers "owned unsupported" off Windows. The command loop has to reach both of them, and this comment is where a test author learns the syntax, so it must describe the new commands precisely.

The scale command answers "scaled <child window id> <width>x<height>". It answers only after the plug-in's "host resize W H" requests, so the reported size is the one after the plug-in reacted, not the one we asked for. I put the owned command's Windows-only reply, "owned N disabled D", and its optional close argument into the same sentence, so scripts know close cancels each dialog the way a user would.

A test should check three things. After scale S, the child size follows the host resize. Opening a dialog raises N and disables the host window. Owned close brings N back to zero.